Saved selective comparisons keep each picked object as the text the list showed at the time. That text depends on the schema filter in force and on which namesakes happen to exist, so it can fail to find the object on a later replay. It can also pick up the wrong object when same-named objects in other schemas turn up. Names with dots, brackets, quotes, commas or non-ASCII letters make this worse. Picked objects should be saved so that each one names exactly its own object, and so that a command-line replay with no filter compares just those objects. Lists saved by older versions should still work.

Today frmListObjects::cmdOK_Click collects the ticked rows with GetCheckedPVListBoxItems, so m_source and m_target hold whatever text the list showed. That is the bare name, or schema.name when a name repeats across schemas. CompareAllSelection then matches an object if its listedName is in the set, or if schema + "." + name is. That text is not a stable identity. Under a schema filter, "Or.ders" in schema s shows bare. In a later unfiltered run where dbo also has an Or.ders, that bare name could match the dbo table, or listing could change so it matches nothing. Splitting "s.Or.ders" back apart is ambiguous whenever the schema or the name holds a dot.

The fix is to save each pick by schema and name in an unambiguous form: "[schema].[name]", each part bracketed, with "]" doubled. SelectionEntry builds that form and ParseSelectionEntry reads it back, declared next to TableKeyFromQualified. I considered quoting with the same dotted form the lists use, but names like "[x]" or "p,'\"q.r" show why only a delimited form round-trips. I also considered storing object ids, but those don't hold across databases or from source to target, and the saved list has to match on both sides.

The picker needs each row's schema. LoadSideObjects goes through ObjectRowsList, which only holds the displayed rows. I'll subclass ObjectList so that after ObjectListRows each row also keeps the bare name, taken from Str1 less the Str3 schema prefix when a name is qualified. Then I look up schemas by object id via Db_GetObjSchemasById and put them in hidden columns 3 and 4. Object types 90 and 100 skip the lookup, and so do failed lookups. For those, PickedEntries falls back to the listed text, so nothing breaks where no schema is known.

On the matching side, CompareAllSelection also parses each entry. Anything that parses as a selection entry goes into an m_exact set keyed schema + 0x1f + name, using a separator that can't appear in a name. Includes keeps the old listedName and schema.name checks, so lists from older versions still select as before, and adds the exact lookup. An object with an empty schema can only match by listed name. The header comment on CompareAllSelection needs to say this.

Edge cases: a name with "]" ("[x]" becomes "[[x]]]" in SQL), commas, which might matter if the saved list file is ever comma-split (that needs a look), quotes, dots, and UTF-8 like "Größe" and "prü". A schema with all of these is the hard case for the schema filter itself, both in SplitFilterNames and the filter dialog. Namesakes in dbo outside the filter must not come along on replay. There is also an existing test that expects saved files to hold "p_changed"; it now expects "[dbo].[p_changed]".

The test should create an odd schema on both servers, with tables and procedures that differ and dbo namesakes. It should set the schema filter to that schema through frmFilterBySchema, pick some objects in frmListObjects, and save from the report. Then it checks that ArrayReadFromFile returns exactly the SelectionEntry forms. Next it clears the filters and replays from the command line, and checks that the JSON lists just the picked objects, qualified by the odd schema, with no dbo namesakes and no unpicked "ders" or "prü". Last, it overwrites a saved list with a bare old-style name and checks that the replay still selects that one procedure, listed unqualified. It also asserts that no errors were raised.